The test that checks every frame in the reference firmware.frames against the simulated bootloader depends on the simulator's whole firmware-format description: its offset constants, its reference length limits, and a validity check that takes a frame's index and the total frame count. The package tool's tests should not need that much of the simulator's internals. The check should rest on what a frame itself carries: a CRC that matches, a marker that only the first frame starts a firmware, and a first frame that names the version, the build and how many frames follow.

Right now the test uses the TouchSim::FirmwareFormat namespace from SimFirmwareFormat.h. It bounds each frame's size with kReferenceMinDataLength and kReferenceMaxDataLength. It calls FrameIsValid with the frame, its index and the total count. It finds the version and build bytes of frame 0 through kPayloadOffset plus kVersionOffset and kBuildOffset. All of that ties the package tool's test to how the simulator models the format.

I want the test to use FirmwareFrame.h instead. It has TouchSim::FrameCrcValid, which takes only the bytes and a length, and TouchSim::FrameStartsFirmware. Neither takes a position. So I have to say outright what FrameIsValid used to check for me through its index and count arguments. Every frame must pass the CRC. FrameStartsFirmware must be true exactly when Index is 0. Frame 0 must hold the count itself, big-endian in bytes 4 and 5, and that value must equal Frames.size(). Version 0x20 and build 0xAD move to fixed positions 2 and 3 of frame 0. The size bounds become the numbers 18 and 274, since the limit constants belong to the format header I am dropping. I use unsigned literals so the comparison with size_t stays clean.

The old case where frame 5 was checked as if it were frame 6 can't be written against a check that has no index, so I drop it and its part of the comment. The position is still covered in part: any frame other than the first that claims to start a firmware fails, and the count in frame 0 has to agree with the file. The one-bit flip at byte 7 of frame 5 stays. It now has to fail the CRC check alone, which is the property that matters for a corrupted frame.

Before building I should check that FirmwareFrame.h is on this test target's include path. I should also check that the two functions take a pointer and a size_t as called here. The shift on Frames[0][4] promotes to int before the comparison, so the cast of Frames.size() to int matches that.